The table check misses several kinds of bad values. A frequency typed as "146.52 MHz" or "146.5.2" is turned into something that is still not a frequency, and nobody is told. A PL/DPL code written with "L" is left as it is. Channel comments are never shortened. The CSV export, Print, Find and Check Data In Table read the table without checking it first. Check Data In Table also names values before the grid shows them and leaves out what the band-plan check changed. The warning lists only twenty values. Every way out of the program should get a table that is checked the same way, with every change named once.

Today `check_table` pads frequencies to the "0000.0000" form, clamps them to the scanners' coverage and resets codes that no scanner takes. A frequency that is not a plain number gets through badly, though. "146.52 MHz" comes out as "0146.52 M", and it is not even named, because `same_meaning` only compares `val(before)` with `val(after)`. So a junk text and a number that was only padded look alike. My fix is to give such a text the form of the number it starts with ("146.5.2" becomes "0146.5000", "146,52" becomes "0146.0000", "-146.5" is clamped to "0025.0000"), and always to name it, whatever its value. A value with blanks around it, such as " 146.52 ", is only padded and stays unnamed. `same_meaning` needs to know whether the text was a plain number, and `is_plain_frequency` is what tells it.

PL/DPL codes also have a gap. `same_code` accepts only digits, so "5L" stays "5L". The scanner writes code + 149 that way, so the check should write the number 154. Because that is the same code written another way, it should pass without a word. I am replacing `same_code` with a test of whether the text is written as a code: digits with zeros in front, a trailing "L" for PL/DPL, or "None" for code 0. That goes together with a value function that adds 149 when the "L" is there. Comments are the other field the check skips. They should be cut to 40 characters in every channel, used or empty, and reported as field `fld::kComment`, last in each channel. Losing only trailing blanks, like a tag, stays silent.

The larger problem is the roads out. `commit_and_check` covers Save, Save As, the exit copy, Read and Send, but the CSV export, Print and Find read whatever the grid last committed. Check Data In Table calls `check_table` inside `marking_changes`, shows the message before the grid is redrawn, and then runs the band-plan check, whose changes are never named. Telling each check's result on its own would name a value twice or leave some out. So I am letting `commit_and_check` take an optional `then` step, which is where the band-plan check goes. It commits the grid, takes a copy of the channels and comments, runs the check and `then`, redraws with `show_bank`, and diffs the copy against the table. The result names each value once, with its value before the check and after both. Callers tell the user after the redraw, so the grid already shows what is named. A small helper in the window code can do this for Check Data In Table. It should set `datachanged` only when a report touches banks 1..10, the memory banks whose file would now differ.

That split needs `channel_copy`, `changes_since` and `changes_memory_banks` in the header. The copy type uses the `State` member types, so the header needs "memory/tables.h". I also want the result not to depend on which banks the grid showed before, so a check's outcome is the same however the user got there.

The message is a `QString` capped at twenty values, so a big import hides most of what changed. I am returning a `Message` that puts the first twenty in its text and all of them in its details through `list_message`. Every caller of `checked_values_message` must then handle a `Message` rather than a string. I still need to look at how many callers there are.

The tests should pin down the frequency cases one by one: plain values only padded and unnamed, cuts to four decimals named (including "1300.00005"), each non-plain form with its result and named, and overflow clamped to 1300. For codes: "5L" becomes 154 unnamed, and "None", "000" and "00" become "0" unnamed. Comments: a long comment cut and named, and one with trailing blanks silently trimmed. A second check should report nothing. For Check Data In Table, a value changed by the band-plan check should appear once, and `datachanged` should stay clear when only bank 0 changed.